The archive-writing test file currently ends with a large case that copies the shared real test data folder, adds generated files, packs everything in both DAT formats, and reads it all back through Archive. That round trip through the reader, plus the check that no temporary file is left beside the archive, does not belong with the writer's unit tests. It also makes this file depend on the shared test data. The writing tests should cover the encoder, the byte layouts, refused names and which files of a folder go in. The full round trip should live with the integration-style tests.

Right now the file's last test case, "a folder of real and generated files packed in both formats reads back byte for byte", is the only reason it includes TestDataFolders.h, reaches for QUARNEL_SHARED_TESTDATA through DataFolder, and calls IsPresent and ReportSkipped. The same case is the only user of the local Upper helper and therefore of <cctype>. Everything else in the file builds small inputs in memory or in a ScratchFolder and checks exact bytes or refusal messages. That is what a unit test of the packers should look like.

This case mixes several concerns. It depends on whether real data exists, so the count it checks, realFiles + 4, changes from machine to machine. It exercises Archive::Open, Find, Entry and Read. It also checks the temporary-file cleanup of WriteFolderPack by scanning the scratch folder for dot-prefixed names. None of these is about the writer's layout. When this case fails, the cause could be in the reader or the data just as easily as in the encoder.

I'll remove the case from this file completely rather than trim it to the generated-files-only path. A trimmed version would still be a reader round trip, and the writer tests already pin the layouts byte for byte. The round trip probably belongs in a test file that already pulls in the shared test data and runs Archive against real folders. I need to check whether such a file exists, or create one, so the coverage is kept and not lost. That covers the byte-for-byte read-back, the uppercased DAT1 paths, the stored-versus-compressed expectations for .lst, noise.acm, tiny, zeros.bin and long.msg, and the check that nothing is left beside the archive. Wherever it ends up, it will need its own copy of Upper or an equivalent.

Once the case is gone, I drop Upper and the <cctype> include, and also the TestDataFolders.h include. Archive.h probably stays, because other cases in this file may still open archives. I should grep before removing it, and leave it in if anything still refers to Archive. Helpers like Noise, Lines, WriteAllBytes and ReadAllBytes may now be used less. If any of them become unused in this file, the compiler may warn about an unused function in an anonymous namespace, so I need to check each one. Pack, Unpacked and ScratchFolder are clearly still in use.

The file's header comment has to change to match. It currently promises "folders packed in both formats read back through Archive". After the move, the last topic is which files of a folder are included, which the ListFolderPack tests cover.

For the receiving test, the important facts to keep are these. Every listed file is found, with the path uppercased for DAT1 and unchanged for DAT2. Contents match the source bytes exactly. The incompressible or filtered files are Stored, and the highly compressible ones are not. The folder holds no dot-prefixed temporary file beside the archives afterwards. The skip message when real data is absent should stay, so that a run using generated files only is still visible as such.